The parser decodes every input into a window of UTF-16 units and keeps a 4-byte source end beside each unit. Every byte therefore costs about six bytes of window and a second array to keep in step. I want the window to hold UTF-8 and the scanner to work on bytes. Nothing visible may change: error positions must still count bytes of the input as it arrived, whatever the encoding, the CR LF folding, a mid-document encoding switch or a dropped U+FEFF. The lenient UTF-8 reading must also produce the same characters as before.

Today TElXMLInput fills two parallel buffers: chars_ holds char16_t units and ends_ holds a uint32_t end position for each unit. When Normalize folds a CR LF pair or a lone CR into LF, it memmoves runs in both arrays together, and the CR's end position stays with the LF that replaces it. The parser's ScanRun returns u16string_view runs over that window. CheckCharacters walks the units and fails on anything outside the XML character range, using kNulCharacter for 0 and kInvalidCharacter otherwise. Current() reads a char16_t. So the parser pays for decoding, for one stored position per unit, and for a scan over twice-wide units, even when the input is plain UTF-8.

My plan is to make the window UTF-8. When the codec is the UTF-8 one, the bytes can mostly pass through. Other codecs decode through a small units buffer and get re-encoded, and no input byte grows past three bytes of UTF-8. Positions stop being stored per unit. I will record a step only where the window-to-input mapping stops being the identity, such as folded CRs, a dropped BOM, a repaired lenient sequence, or a multi-byte source character, and derive a position by finding the step that covers it. I could keep ends_ next to a byte window, but that keeps the four bytes per character I am trying to remove, so it does not pay.

On the parser side, scanning moves to unsigned bytes. I will classify ASCII through a byte table of name-start, name, blank and text-stop bits. Bytes from 0x80 up have no class and get decoded on the spot when a name might start there, as IsNameStartHere does. Text that reaches the tree is turned into UTF-16 at that moment, and the character check happens during that conversion, so CheckCharacters goes away. ReadUntil and the token buffer become narrow strings.

The edge cases are where the positions can drift. Lenient UTF-8 has to keep its old results: a lead byte before ASCII still yields the Latin-1 character, a stray continuation byte becomes U+0080, U+FEFF is dropped unless the codec keeps it, an overlong two-byte form decodes normally, and a five-byte form becomes "?". Each of those changes the byte count between source and window. Other cases need checking too: CR LF across a refill, a lone CR, ISO-8859-1 where one byte becomes two, a document that starts as UTF-8 and switches after its declaration, UTF-16 with a BOM and a surrogate pair, and an error far past the first reading window.

Names need care once they stop being UTF-16. A two-byte character that is not a name start must fail as a plain parsing error right after it. A valid non-ASCII start followed by a non-name character must give "name expected" at the byte after both characters. The surrounding tests also still need a look.

The tests should pin the reported position and the kInvalidCharacter code for a control byte placed just before "</a>" in each of those inputs. They should cover a text of 300000 CR LF é groups so the failure lands well past the window. They should also check the decoded text of the lenient-UTF-8 case and the two new name error messages with their byte positions.